The mail code's free functions are spread over the global namespace under mixed naming. Some carry a "q" prefix (qServerReplyText, qServerReplySentence, qSmtpSecurity). Others, such as readSmtpReply and appendDataContent, carry no prefix or namespace at all. The platform helpers sit in a top-level mailplatform namespace. That scattering risks name clashes with Qt's own q-prefixed API and with other code, and it makes the mail layer hard to recognise at call sites. I want all of these gathered under one mail namespace, with plain names and no q prefix, and every caller, the tests included, updated to match.

Today the SMTP session code pulls its helpers from three places. The platform helpers come in through using-declarations on mailplatform::connectErrorText, configure, oauthTokenOf, newSession, requireHostAndPort, TSocketChannel and utf8. Several other calls are qualified inline with mailplatform::, namely ServerReplies, timeoutHandlerOf, TTimeoutHandler, currentErrorText, errorText and rethrowOAuthRefusal. The remaining helpers are global free functions: readSmtpReply, appendDataContent, qServerReplyText and qSmtpSecurity. The q prefix reads like Qt's global helpers (qScopeGuard, for example, is used in this same file), which is confusing and invites collisions.

The cleanest fix is one enclosing mail namespace, with mailplatform nested inside it. The protocol and reply helpers become mail::serverReplyText, mail::serverReplySentence, mail::smtpSecurity, mail::readSmtpReply and mail::appendDataContent. In the headers I wrap the declarations in namespace mail. In the .cpp files I define them with qualified names such as TSmtpSecurity mail::smtpSecurity(...) rather than reopening the namespace. I also considered leaving the q names in place as deprecated aliases. That would keep the two spellings alive indefinitely, and callers inside the project are few enough to update directly, so I drop the old names.

The types stay global. TMailProtocol, TReplyStep, TSmtpSecurity, TSmtpReply and TMailAccount keep their T prefix, so only the functions and the platform namespace move. Default arguments such as step = TReplyStep::Command and server = {} stay on the declarations inside the namespace, so the short calls serverReplyText(TMailProtocol::Smtp, text) keep working. Inside the definition of mail::serverReplyText the call to serverReplySentence resolves unqualified, because a qualified definition looks names up in its own namespace.

At call sites I qualify explicitly with mail:: instead of adding using namespace mail, so a reader can see where each helper lives. The using-declarations at the top of the SMTP file become mail::mailplatform::... in the same form. One trap sits in TSmtpSession::post. It takes a parameter named mail of type TOutgoingMail, and inside that function mail::serverReplyText and mail::appendDataContent must still name the namespace. The parameter and the namespace clash only because they share the name. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and the namespace is found. It should compile, but I need to confirm that, since renaming the parameter would be the fallback.

Other files change alongside. The mailbox session implementation and its Impl struct have the same mailplatform using-declarations and qualifications, including its own TSocketChannel alias and the ServerReplies shared_ptr. The account code defines smtpSecurity. The reply-reading code defines readSmtpReply and appendDataContent, and the IMAP reader's readImapResponse moves to mail:: as well. The server-reply code holds both sentence functions. The mailplatform namespace declaration itself must be nested inside mail. Anything else that calls these functions, such as UI code that formats a server reply, probably needs the same qualification, and a full build will catch whatever I miss.

Behaviour must not change. The existing tests are the guard, once they spell the new names: TestProtocolReaders for readSmtpReply, appendDataContent and readImapResponse, and TestServerReply::sentenceFirstThenTheReply for serverReplyText with and without a named server. They should pass unchanged apart from the mail:: qualification. That proves the move is purely a renaming and that the default arguments survived.